The "remove friend" action in the friend card menu draws its icon in a fixed red (0xF4, 0x43, 0x36) instead of the theme's error colour. Under other themes it clashes with the rest of the UI. Destructive actions should follow the active theme's error colour wherever they appear.

In buildModernFriendCard the pin action already takes its outline colour from the style: OnSurface for the outline star, though kAmber when pinned is a fixed constant. The remove action right beside it builds its PersonRemove icon from a literal QColor(0xF4, 0x43, 0x36). That is a material-style red that ignores the theme. The Danger button in ActionDialog has the same problem with its hardcoded #F44336 background. I'm fixing both together so every destructive affordance reads from one source. For the icon I'll call ui::themeColor(ui::ColorRole::Error). I could reach the palette through ui::Style::instance().color(...), as the pin line does, but themeColor is the shorter helper that the dialog work also uses.

The dialog button needs OnError for its text as well, rather than plain white, so contrast holds on themes where the error colour is light. The menu icon only needs Error. The icon is coloured once when the card is built, so a live theme switch probably only takes effect once the card is built again. That is worth a look but is no worse than the pin icon today. For tests, I'll have the device-removal test check that the action_remove button's stylesheet contains the CSS form of the theme's Error colour. Checking the colour inside a rendered menu icon would be fragile, so I'd rather not pin that down directly.